Double-clicking an item in the main window's item tree should open the window that fits the item's type. A table item should open its table form, captioned with the act, the form and the point number. A note item should open the text window. A section heading or the title page should open nothing. Each opened item should be remembered as the last selection and become the current item, so the user returns where they left off.

The main window tests already check that the last selection comes back and that a missing key is ignored. Nothing yet pins down what opening an item does. The dispatch from an item's key prefix and code to a dialog is the kind of thing that quietly breaks, for example a note opening the table form or a heading opening an empty window. So I want a test that walks one item of each kind through the same entry point a double-click uses. I expect that to be `OpenItem` on the window, which still needs a look to confirm.

I use the 322905 sample station and select the act T322905 first, so the item tree is filled. Then I open T031000, N031000, T030100, T030000 and T000100 in that order. A modal hook records every table or text dialog: a `frm_TABLE` is logged with its window title, a `frm_TEXT` with its title, and each dialog is closed at once so the test doesn't block. After every open, `pub_INI::GetOwnIni("Item")` has to hold the key just opened, including for the heading and the title page, which open no window. In the end exactly three table or text dialogs must have appeared.

The first dialog's caption is pinned in full, since it carries the station name, the form ДУ-41 and "пункт 3.10". For the note I only check that it is a text window. For T030100 I only check the " - пункт 3.1" ending, which also catches a 3.10/3.1 mix-up. The current item must finish on code 000100. Separately, the analysis test should cover every act of the 322905, 322805 and 452108 sample stations instead of two fixed acts, resetting the session between stations.